The results summary counts an unfinished series as a pupil's best. A series stopped after three right answers out of three beats a finished ten out of ten. Whole-number and decimal series of the same exercise are also lumped into one line, though 999 999 and 999,999 are not the same work for a pupil. The summary should keep whole and decimal series on separate lines. It should pick the best only among finished series, and it should still show the latest score and whether that series was ended. Scores should come back as numbers, not preformatted text, so the window and tests can present them as they need.

Today resumes() groups series by (eleve, exercice) in a QHash. It formats each score as a "bonnes/repondues" string and keeps the best as a fraction in a side Best struct. Any series with repondues > 0 can become meilleurScore, whether it was ended or not. Decimal and whole-number series share a row because the grouping key ignores the range.

I'll read jusqua and terminee in the query and derive decimaux from jusqua with enDecimaux. I'll key on a tuple of pupil, exercise and decimaux in a std::map. I use try_emplace because it gives me the insertion and the index in one lookup. Resume then carries a Score struct for dernier, an optional Score for meilleur, and a derniereTerminee flag. Plain numbers are better than extending the string fields, because the window now formats cells itself and other readers of resumes() build their own "%1/%2". The fraction comparison stays exact with qint64 cross-multiplication, and a tie still goes to the later series. The only new requirement is that the series be terminee. The last start date stays a raw string list and is read as a date once at the end, as before.

Edge cases: a series with 0 answers never becomes a best, so a pupil with only such series has no meilleur, and that needs the optional. A pupil whose only series was stopped shows a dernier score with derniereTerminee false and no meilleur. A series killed mid-run still reports its partial dernier score.

Callers need updating. The results window moves to the new fields and a Nombres column. The test helper that prints stores probably needs to print decimaux, derniereTerminee and "-" for a missing best. In the tests, seriesReadBack should compare dernier and meilleur as Score values. It should pin the unnamed pupil's unended 1/1 as having no best, keep the 1/2-over-2/4 tie going to the later series, and keep Bob's 0/0 with no best. killedProgramLosesNothing should check that dernier is {2, 3}.